The installer is getting a /WHATIF preview, and its tests need the same small installation medium in D:\ (setup.ini, program, libraries, shortcut folders) that one test file builds privately. That medium should be reachable from other test files, not copied.

Today LayOutMedium lives only inside this test file. It adds drive D, writes a Koralink setup.ini with directory, file, if-not-exist and common-shortcut sections, drops koralink.exe, krlnkf32.dll and standard.klc, and then calls LayInstallTargets. That last helper already sits in a shared test header as an inline function. A test that compares a /WHATIF run with a real run should start from exactly this medium, and a second copy would drift from the first.

So I move the function unchanged into that header, next to LayInstallTargets, and make it inline there, because several test files will include the header. Its body uses only MemoryMachine, config::Environment and LayInstallTargets, which that header already relies on, so it probably needs no new includes. I need to check that no other file defines its own LayOutMedium. No test checks the move directly; the tests that use the medium should pass exactly as before, and the new preview tests can then include the header and use it.